The attribute list dialog (属性管理) has no OK or Cancel button. In the Qt build every top-level window is frameless, so once the list opens there is nothing on screen to end it. This matters most on a small device, where the window system's own close may be out of reach. A dialog that keeps its caption should show a caption bar with its title and a close at the right end. Tapping that close should end the dialog exactly as the window system's close does, and it must leave the open dictionary file untouched.

Today CreateEx gives every top-level window of the controller Qt::Window plus Qt::FramelessWindowHint. A dialog template that asks for WS_CAPTION therefore shows no caption at all. For most dialogs that is harmless, because OK or Cancel ends them. The attribute list is the exception: it has neither button, so the user has no visible way out. The dialog already takes WM_CLOSE as its Cancel. What is missing is something on screen that sends WM_CLOSE.

The fix belongs in the platform dialog code, not in the attribute dialog. The dialog gets a bar the height of SM_CYCAPTION across its top, showing the title on the caption colour, with a square close at the right end that sends WM_CLOSE. I could instead add a close button to this one dialog's template. But that would need the same fix in every dialog that relies on its caption, and it would not match how the window system behaves. Once the bar is there, the dialog's client area starts lower. MoveWindow, SetWindowPos, CreateEx for children, GetClientRect, ScreenToClient and ClientToScreen must all shift by that amount, or every control would sit under the bar. A ModifyStyle that adds or removes the caption bit later has to add or remove the bar while the controls keep their client positions. Whether the layouts the existing tests measure still line up with the shifted controls still needs a look.

This file needs one new end-to-end test. It runs the real editor under Xvfb at 480×640 and at 240×320, because the small screen is the case that motivates the bar. It writes a dictionary through the model itself: a CEntityDictionary holding one entity, "pole", with one numeric attribute, "height". That avoids relying on the editor to create the file, and it needs EntityDictionary.h. The test then drives the program as a user would:
- open the file through the File menu chooser;
- select the feature in IDC_ENTITY_LIST;
- press IDC_MANAGE_ATTRIBUTES;
- wait for the new window.

If no window appears, the failure message points at feature selection, which is the likely cause.

The close must be hit by position, not by sending WM_CLOSE, since the point is that the visible bar works. I take the dialog's geometry and click half a caption height in from its right edge and top edge. That lands in the centre of the close square, because the square is exactly SM_CYCAPTION on each side. The test also calls GetSystemMetrics, so the bar and the test agree on its height whatever the metric is.

The test should pin down two things. First, after the click only the main window is showing. Second, the file's bytes are the same as they were just before the close. I read those bytes only after the dialog has opened, so that closing is checked on its own and opening is not mixed in. Screenshots before and after the close help when something fails.